Opening a query loads every row of the result into memory before anything is returned. On large tables this makes lists slow to appear and uses a lot of memory, and the whole cost is paid even when the caller only wants the column headings. Result sets should read rows in pages as they are needed, not all up front. Callers that only need a query's field names should get them without running it. Printing a very long list should ask the user before starting a slow preview.

Today `openRecordset` prepares the statement, applies the read-only check, collects the column names, and then calls `sqlite3_step` until the end. It converts every cell through `columnValue` into a `QVariant` and pushes it into a `std::vector<std::vector<QVariant>>`, which it hands to `Recordset`. So every row lives in memory for as long as the recordset does. A grid bound to a big query pays for every row, even though only one screenful is ever shown at a time.

I want the recordset to read rows a page at a time. The logic for stepping the statement and building pages goes into a separate unit, `QueryPass`, through `runQueryPass(m_db, raw, names, m_pageRows, m_alive)`. The connection then only prepares the statement and enforces the read-only rules. That lets me drop `columnValue` from this file, and I pull out the column-name loop as `columnNamesOf` so two callers can share it. The page size is a member with a default, `DefaultPageRows`, which I expect to declare alongside the pass. `setPageRows` asserts the value is positive, because a page of zero or fewer rows makes no sense.

A recordset that reads pages later can outlive the `sqlite3*` it reads from. I give the connection a `std::shared_ptr<int> m_alive`, and result sets hold it weakly. The destructor resets it before `sqlite3_close_v2`, so an open recordset sees the token expire and stops reading, rather than touching a closed handle. `open` swaps in a fresh token before closing the previous database. Recordsets from the old file are cut off the same way, and new ones get the new token. I prefer this to having the connection keep a list of its recordsets: a weak pointer needs no bookkeeping and no unregistering.

Callers that only want headings get `columnNames`. It prepares the text and returns the column names without stepping, and raises `sqliteError` if preparation fails. If the text is empty or only a comment, the statement pointer stays null. I still need to confirm that `sqlite3_column_count` on a null statement gives an empty list there. The wrapper `gRsFieldNames` exposes this. In the grid, the amount total should come from the recordset (`columnTotal` with `amountOf`) and not from a loop over `CellValue`, so totalling can follow the recordset's own paging. The print button asks for confirmation above `PrintRowsWithoutAsking` rows, since a preview still has to build every row.

Tests should cover several cases. A result larger than the page size must return every row in order, with the right values and types. A small page size set through `setPageRows` must give the same result. A recordset must read nothing, and must not crash, after its connection is destroyed or reopened on another file. A query that returns no rows must still report its column names through `openRecordset`. `columnNames` must match the names `openRecordset` returns for the same query, and it must raise on invalid SQL. Read-only rejection must still happen before any row is read.